Several source files no longer match the formatting the project's formatter settings ask for. In the button tests, some lines run past the column limit, and a continued constant declaration is aligned one column off. Elsewhere, lines are wrapped that would now fit on one line. Running the formatter over the tree therefore produces a noisy rewrite, and any format check fails. I want these files brought in line with the formatter's output so it leaves them untouched. Every test and all behaviour must stay exactly as they are, so later diffs show only real changes.

The button test file compiles and behaves correctly; the problem is only layout. A few lines are longer than the formatter now allows. These are the assignment of the mouse-down lambda, the one-line bodies of `RightPress` and `RightRelease`, and an `EXPECT_EQ` with a long streamed message. The `OnMouseUp` assignment directly below `OnMouseDown` is two characters shorter and fits. That puts the limit probably at about 110 columns, between the two lines. The continuation of the `constexpr gdi::COLORREF` declaration is also indented one column differently from what the formatter wants. The multi-line `std::string(...)` built from adjacent literals in the `ParentColor` test is laid out in a way the formatter would break differently.

The companion files point the same way from the other side. There, statements that were wrapped early now fit within the wider limit and get joined: an `if ... continue`, a `DrawEx` signature, `Log{...}` initialiser lists, `TKeyEvent` lambdas. In the SDL backend, the two-statement `SDL_QUIT` case is collapsed while the three-statement mouse-button cases are split. So the goal is one consistent formatter pass, not hand edits to chosen spots.

I would rather apply the formatter's output as it is than tune lines by hand or add suppression comments. Hand-tuning would just fail the next check. Suppression would hide drift instead of fixing it. Where the output looks slightly awkward, I accept it, because staying idempotent matters more than local taste. Two examples: the opening `std::string(` now sits alone at the end of its line, and the `<<` message moves to a continuation line.

I need to be careful that nothing changes meaning. The two adjacent string literals in the source text must stay adjacent, so they still concatenate into the same form description, with the `\n` escapes untouched. The streamed failure message has to stay attached to the same `EXPECT_EQ`. Splitting `RightPress` and `RightRelease` across lines changes neither their bodies nor the button they send, which is `platform::MouseButton::Right`. The colour constants keep their values; only the whitespace before `kBlack` moves. The other files need the same pass. Joining and splitting lines there is also pure whitespace, but the switch in `SdlBackend::Translate` deserves a quick second read: each case must keep its `break` or `return` after reflowing.

No new test is needed, since behaviour does not change. What has to hold is that the existing button, keyboard and transparent-draw tests still pass as written. Running the formatter a second time over these files must produce no further changes. That second run confirms the tree is clean and any format check passes.